Several test files in the pixel-state suite each define the same generic table name, `kCases`. Sister render and texture tests repeat other generic names too. When the files are built together, these names collide. I want each file's table to have its own distinct name, so the suite builds cleanly and the tests behave exactly as before.

The read-buffer test already has a specific struct name, `ReadCase`, but its table is still called `kCases`. That same name appears in the pixel-transfer and pixel-store tests, and in several render and texture tests. The table sits in an anonymous namespace, so separate translation units would not clash. The trouble probably comes from the files being combined into one unit, or sharing the `pixel_state_test` scope through some build arrangement. In that case identical names at namespace level conflict.

I could give each file its own nested namespace, but renaming the table after its struct (read cases) is the smallest change and keeps the naming consistent with the other files. The only use I know of is the loop in `ReadBufferResolvesTheRequest`, and it has to follow the rename. I still need to check for any other reference in this file. The test's behaviour must not change: it should still go through every case that matches the buffering mode, and the suite should build with all the files together.